The X11 panorama test has two small readability problems. First, `scrolledWindowBecomesThePanorama` computes `shownScroll < notches * 40` twice: once when it scrolls to the end and once when it checks whether the notice is visible. The two copies could drift apart. Second, `scrollToTheEnd` declares a local struct with a destructor only so that the engine's grabber is cleared on every return path. I want the same behaviour written more plainly: one named value for the "ends short" condition, and an idiomatic way to clean up on return.

At present the test derives whether the scroll stops short of the full distance by comparing `shownScroll` with `notches * 40`. It does this once to tell `scrollToTheEnd` what to expect, and again inside `QTRY_COMPARE` against the visibility of the `ponoramNotice` item. Both places mean the same thing, so I'll compute it once into a const bool, `endsShort`, just after the fetched columns, and pass it to both. The behaviour does not change. It also shortens the `QTRY_COMPARE` so it fits on one line.

In `scrollToTheEnd`, a hand-written `Restore` struct holds a `QPointer<Ponoram>` and calls `setGrabber({})` in its destructor. The purpose is that the engine never calls back into this function's locals after the function returns, including early returns from the `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY2` and `QCOMPARE` macros. `qScopeGuard` does exactly this. I'll use it with a lambda that captures `QPointer<Ponoram>(engine)` by value and keep the null check, so an engine destroyed during the test is not touched. The guard has to stay const and stay declared after `setGrabber` installs the callback, so it is destroyed before the captured locals. That needs `<QScopeGuard>` included.

I considered a plain `std::unique_ptr` with a custom deleter, but `qScopeGuard` is the Qt idiom and reads best. There is nothing new for a test to pin down. The existing data rows, which cover both full and short scrolls, should still pass unchanged, and the test must still fail cleanly, without a dangling grabber, when a verification inside `scrollToTheEnd` bails out early.